The server has no way to open its preferences from the main window. A request to show them has nothing to answer it, so users cannot change settings such as the ones the listener error tells them to "change in preferences". I want a single preferences dialog that opens on request, or comes to the front if it is already open. It should apply its settings every time it closes. Any problems should be reported to the user, along with a note when a restart is needed. A quit while the dialog or one of those messages is up must still end cleanly without asking anything further.

Today CalvoroForm handles show-window, quit and the Bonjour prompt through its event table, and it has nothing for a show-preferences event. The Bonjour prompt gives me the pattern to follow. It is a GenericDialogBase created lazily with no parent, and a panel is added to its bSizer. It is shown modally inside a ModalScope. It is destroyed by hand in the destructor and in the OnClose finish callback, because the dialog has no parent that would take it down. The preferences dialog should follow the same pattern. A new OnShowPreferences handler builds the dialog once, with a PreferencesPnl that gets state_ and the worker requests object. If the dialog is already shown, the handler raises it instead of entering a second modal loop.

Every close of the dialog applies the settings, and that includes a close forced by a quit. I don't want a quit to hang on a "save changes?" question, and applying unconditionally keeps the logic simple. Apply returns whether a restart is needed, and TakeProblems returns the messages to show. I wrap both in a try block so an exception is logged with KIV_LOG and shown as one more problem, instead of escaping an event handler. The hard part is what happens after the dialog closes during a quit. EndDialogsThen ends every modal dialog and then waits for things to clear. If my handler then opened an error box, the quit would stall behind it. So ModalScope needs an Ending() flag. EndDialogsThen sets the flag before it ends the dialogs and clears it inside the wrapped finish callback. My handler checks the flag before each message and before the restart note. The check runs before every message, not just once, because a quit can arrive while an earlier message is still up.

The messages themselves must be modal dialogs of ours, so that a quit can end them too. ShowUiError already builds a wxGenericMessageDialog inside a ModalScope. I'll pull that into a TellUser helper in ModalScope and have ShowUiError call it. The preferences panel will probably need a folder chooser, so I'll also move the wxDirDialog code out of the video folders list into a shared ChooseFolder helper that takes its message as a parameter.

The form also needs a way to reach the worker. I'll add an IWorkerRequests pointer with a setter, plus getters for the dialog and the panel so tests can reach them. The app implements IWorkerRequests with a small adapter that reads the app's worker_ pointer through its address. That way it works whether or not a worker exists at the time of the call. The task bar's About link switches to a shared kProductWebPage, presumably so the preferences can link to the same page; where that constant is defined still needs a look.

Tests should pin down a few things. Showing preferences twice creates only one dialog. A normal close calls Apply and shows each problem and the restart note. A quit while the dialog is open closes it, applies the settings, shows no message, and lets the OnClose finish run, which destroys the dialog and resets both pointers to null. Ending() is false again once the finish has run.